TIFF files that carry an embedded ICC colour profile are decoded as if the profile were not there. CMYK TIFFs in particular come out with wrong colours. The directory reader should pick up the embedded profile so the decoder can turn the pixels into sRGB. A missing, oddly typed or damaged profile must not stop the picture from loading; it should then simply be read as sRGB.

Right now `applyEntry` only acts on the tags it knows about, and it has no case for the ICC profile tag (34675). The profile bytes never reach `TiffDirectory`, so the decoder has nothing to convert with. The TIFF decoder is gaining a CMYK path through `convertCmykToSrgb(dir->iccProfile, …)` and an RGB path through `convertToSrgb`, so the directory needs an `iccProfile` byte vector filled from that tag. The field probably still has to be added to the `TiffDirectory` header.

I won't route this through `readValues`, because that widens values to `uint32` and reports `Status::Truncated`, which would fail the whole directory. The profile is optional, so I'll give it its own reader, `readProfile`, and have the case return `Status::Ok` whatever happens. It accepts only type 7 (UNDEFINED) or 1 (BYTE). If the count is above 4 it reads an offset from the field; otherwise the bytes sit in the field itself. It checks `offset > r.size() || e.count > r.size() - offset` before seeking to the offset and viewing, so a profile past the end leaves the reader's truncated state alone and the profile empty. Writing the check as a subtraction avoids overflow on large counts.

Tests should pin down several cases:
- a valid out-of-line profile is copied byte for byte
- a profile of four bytes or fewer is read inline
- a wrong type is ignored
- an offset or count past the file end leaves the profile empty while the directory still decodes without error